Screens, the touch tracker, the sequencer and the tests all read the game's raw stylus fields and write its quit flag directly, so each one works out "is the stylus down" and "where is it" by itself. The game should own that meaning and expose it once, the same for every reader.

Today the switch banner in CUiGame::DrawSwitchBanner compares stylusDown against zero in three places. When bannerReadFrames runs out it records whether the stylus is already lifted. It marks bannerStylusLifted once stylusDown reads zero. It then treats stylusDown being set, together with that lift, as the answer that sends the banner into kBannerLeaving. Other callers read the same field differently: the touch tracker masks stylusDown with 1, tests compare it to 1u, and several places read touchX and touchY directly. The fault is not in the banner's logic. Every caller decides for itself what "down" means.

I will route every such read through StylusIsDown() and StylusPoint(). The banner's behaviour has to stay the same: a touch that is still held when the read delay ends must not dismiss it, and only a touch begun after a lift does. The other readers move over alongside it. That covers the help pages, the tracker, CheckSkip, the pad hold (which also uses HasLevel and PlayOnTheStack), and the tests, which also switch from writing quitRequest to calling RequestQuit. The wndproc tests should pin down the mapping: the down state and point after WM_LBUTTONDOWN, down cleared after WM_LBUTTONUP, and corner taps leaving the stylus up.